The printing benchmarks repeat boilerplate. This file decodes a HEIF picture into full-size RGB with a long, hand-written sequence of libheif calls, and the bench mains each parse their own arguments (optional case name, then folder). The copies can drift apart and make the benchmarks harder to read. Each piece of shared work should live in one place, with every benchmark measuring the same baseline it does today.

Today formerPicture allocates a heif_context, reads the file, takes the primary image handle, decodes to interleaved RGB, and wraps the plane in a QImage of Format_RGB888. It converts that to Format_RGB32 and then releases the decoded image, the handle and the context. It fits the picture with FitPictureRect and scales it smoothly to PrintedPictureSize. None of the return values are checked. The decode is the baseline the benchmark compares against, so it has to stay identical. Pulling it into a shared test-support function (ferlo::test::libheifRgb, in support/LibheifRgb.h) lets other tests and benches reuse the same reference. The function returns a QImage, and formerPicture takes its own size from image.size() instead of the heif plane dimensions.

I need to check that the helper keeps the RGB32 conversion and copies the data before it frees the heif image. If it returned a QImage that still pointed at the freed plane, the scaled result would read garbage. Whether the libheif includes in this file are still needed, once the helper owns those calls, needs a look. The argument parsing moves into a shared readBenchArguments in the bench support header along the same lines. The scaled output should stay pixel-identical to today's for the same input files, and a test or spot check should confirm that.